Fast protocol version 2 gives the relay player names, chat, and reported round-trip times. The operator surfaces do not show any of this yet. The Prometheus metrics have no counters for chat. The JSON status lists each player only by number, client, address, and whether the player is awaited. The status page's player column shows the same. Operators need to see who is in a match and how laggy each player is. They also need to see how much chat passes, how much is dropped for flooding, and how much is refused for its text. That lets them spot abuse and diagnose problems.

The metrics text currently emits counters for fast matches, desyncs, and received and sent bytes. It has nothing for chat. The JSON status builds each player object from number, client, address, and awaited. The page's refresh script joins the player number, address, and an "(awaited)" marker. The relay side now has chatLines, chatFlooded, and chatRefused in RelayCounters. MatchView now carries per-seat names and round trips, so the snapshot player entries probably get name and roundTripMs fields. I still need to check that the snapshot-building code fills them from MatchView.

For metrics, I'll make one family, brallo_chat_lines_total, with an outcome label of passed, flooded, or refused. I won't make three separate counter names. The three outcomes partition every chat line a fast client sends. A label keeps sum() meaningful and follows Prometheus conventions. In the JSON, the flat counters sit next to fastMatchesStarted and desyncs, so I'll add chatLines, chatFlooded, and chatRefused there in the same flat style.

Missing values need care. An empty name means "no name", so the JSON should emit null, not an empty string. The round trip is optional: a player may not have reported one yet, or the match has no people state. That should also become null. The page script must test for null explicitly. I'll use `!== null` rather than truthiness, because a round trip of 0 ms is legitimate and must still display. The name goes right after the number and the round trip after the address, followed by " ms". The awaited marker stays at the end. The matchViews code fills names and round trips only inside the `if (match->world)` block. So before a world exists, the names and round-trip vectors stay empty. I should check how the snapshot indexes into these vectors so it doesn't read past the end.

A test should render statusJson for two players. One has a name and a round trip; the other has neither. The test should assert that the first gets a string and a number and the second gets null for both. It should also cover a round trip of 0. A metrics test should check the three labelled samples of brallo_chat_lines_total with the counter values, under one TYPE line.